The panel interface still uses macOS window vocabulary: alpha values, "ordering" windows front and out, "key" panels, collection behaviours with nine flags where only two do anything on Linux, and level names such as PopUpMenu. Rename it in Linux/Qt terms, reducing the desktop flags to the two that matter, so the code reads clearly for contributors.

StatefulPanel keeps a State struct whose fields mirror the accessors it overrides: visible, alpha, ignoresMouseEvents, level, collectionBehavior, hasShadow, shape, acceptsKeyboardFocus. The Panel base is moving to opacity()/setOpacity() and desktopFlags()/setDesktopFlags(). The PanelCollection namespace, where only CanJoinAllSpaces and IgnoresCycle had any effect, becomes PanelDesktop with just OnAllDesktops and SkipTaskbar. The overrides here have to follow, or the class stops compiling. I am renaming the stored fields to match, not just the getters, so that SimPanel's setters and any other subclass read consistently. The comment on visible changes to "shown, even at opacity 0". Defaults stay at opacity 1 and desktop flags 0.

Other places probably need the same rename, and I still have to check them: setters, logs, the factory hooks and key-handling names. There is also the old raw value 329 in the overlay test. That number combined old collection bits, so a straight rename would not preserve it. The test should compare desktopFlags() against OnAllDesktops | SkipTaskbar and the level against PanelLevel::Overlay. It should also check that opacity still clamps and still reads 1.0 or 0.0 as before.